A configuration's backup archive always puts the configuration file first and "status.txt" second. Some consumers of the archive need "status.txt" first. Callers should be able to ask for that order. Existing callers and the mirrored .tar written to disk should keep today's order.

Today `archive_of` builds the tar with a fixed member order: `config_path(name)` with the config data, then "status.txt" with `status_txt_`. Both members carry the config's mtime. `archive` looks the name up under the mutex and returns that result, or nullopt if the name is unknown. `mirror` uses the same `archive_of` to write the `.tar` beside the `.bin`. There is no way to ask for the other order.

I'm adding a defaulted `status_first` flag to both `archive` and `archive_of`. With the default, every existing call keeps the file-first order without edits, including `mirror`, so on-disk archives don't change. I'm choosing this over a second method or a post-hoc reorder of the tar bytes. Building the two members once and passing them to `tar_build` in the chosen order keeps a single code path. The header comment needs updating to mention the alternate order. Callers that want status first still need to be found and changed.

A test should check three things:
- With `status_first` set, the first member is "status.txt" and the second is the config path, with identical contents and mtimes.
- The default archive is unchanged.
- An unknown name still yields nullopt either way.